A one-element alldifferent whose element is undefined, and a notmember of an undefined element, are currently treated as satisfied or dropped, so the solvers can accept assignments that break them. An undefined element should count as a violation. The shared cross-solver case list should also cover both situations.

This file is a shared list of test cases that each solver probably runs and compares. It already covers alldifferent over x, y and a constant, and a member/notmember/subset group. It has no case where the alldifferent has a single element that may be undefined, and none where the notmember element may be undefined. I am adding two cases. The first is an alldifferent over just an Index of x into the constants 1 and 2. The second is a notmember of 2 divided by y. Going by the other changes, a one-element alldifferent is no longer dropped as having no pairs, and a notmember whose element may be undefined becomes not-member conjoined with the element equalling itself.

Putting the cases in this shared list, rather than only in one solver's unit tests, makes every solver agree on them. Index and Divide are probably chosen because each has assignments where the expression is undefined. The test should pin down that such assignments are never reported as solutions.